The user-message conversion into ACP content blocks and the "session running" event are declared in the turn header, even though user-event handling and tool confirmations use them. They belong with user-event handling. How posting several user events behaves on a failure partway through is also undocumented.

Today the turn header declares `running_event` and `content_block` next to `TurnTiming` and the idle-event helper. Its opening comment even lists the content-block conversion as one of its jobs. `post_user_events` sits in the user-events header with no description. The running event is also emitted when the agent goes on after a tool confirmation, so filing it under turns misdescribes it. I am moving both declarations into the user-events header with their comments, and noting the confirmation case on `running_event`. In the turn header I trim the opening comment and probably drop the `api_error` include, once I have checked that nothing else there still needs `ApiResult`. Whichever turn source calls these helpers must now include the user-events header. Where the definitions live still needs a look.

I also document `post_user_events`. It handles events in order. The first failure ends the call with that error, and whatever earlier events did stays done. Otherwise it returns one accepted entry per event, holding that event's "id" or null. A test should pin this down: a batch whose second event is invalid returns the error while the first event's effect remains. A valid batch returns one entry per event, with null for an event that has no "id".